The Helical Piles page is written as part of the main window class. Its handlers read the main window's controls directly: the "SHOW HINTS" checkbox, the pile-shape radio group, the page control, the help context and the strength routine. This ties the page to everything else in the window, so it cannot be built, read or tested apart from it. The Expansive page already works only through `TPageServices`, and the Helical page should follow it. The page's behaviour must not change: showing the page, its first-show defaults, the hints, the helix grid, Enter and "UPDATE DESIGN" all work as they do now.

Today every page function in this file is a `TFRMMain` member. It pulls in `app/MainU_.h` and reaches freely into the window. `ShowHelicalPilesPage` looks up `TSHelicalPiles` in `PageControl1`, makes its tab visible, calls `SelectPage` and assigns `HelpContext` from `PageHelpContext(pgHelicalPiles)`. The hint handlers read `CBShowHints->isChecked()`. The first show resets `RGPileShape` to cylindrical through `platform::SetItemIndex` with `RGPileShapeClick` as its handler. The design click calls `PerformMaterialsStrengthCalculations` before reading the inputs. The widgets themselves already sit in `THelicalPageControls`, but the behaviour still belongs to the window, which is why the page cannot stand alone.

The plan is to turn this into its own page class, `THelicalPage`, built like `TExpansivePage`. It holds a `TPageServices&` as `Services_`, and `TFRMMain` derives from it in place of `THelicalPageControls`. The constructor passes `static_cast<TPageServices&>(*this)` the same way it does for the Expansive page. One option would be to let the page hold a `TFRMMain*`. That would keep the same dependency in a less obvious form, so I'll go through the narrow interface instead.

Some of what the page needs is probably already on `TPageServices`, since the Expansive page uses it: `MainWindow`, `SelectPage`, `SetHelpContext` and `HintsShown`. I should check those before relying on them. The rest I add as pure virtuals. `PerformMaterialsStrengthCalculations` and `PageHelpContext` already exist on the window, so their declarations gain `override`. Two are new on the window. `SelectFirstPileShape` wraps the same `SetItemIndex` call with `RGPileShapeClick`. `ShowPageTab(QWidget&)` finds the sheet's index in `PageControl1`, makes the tab visible and returns the index for `SelectPage`. I keep showing and selecting apart, so other pages can reuse `ShowPageTab`. `TSHelicalPiles` leaves `TFRMMain`'s member list; I need to confirm it is declared on the page side.

The page is not a `QObject`, so the connections can't use `this` as the context object. `ConnectClick`, `ConnectUserEdit`, `ConnectUserRadioClick`, the `returnPressed` connection and the `TEventFilter` all take `&Services_.MainWindow()` instead. The bare `connect` becomes `QObject::connect`. The page is a base subobject of the window, so the connections live exactly as long as before. The `[this]` lambdas still capture the page, which is fine.

The edge cases I care about are the ones where order matters. `TSHelicalPilesShow` must still return early after the first show. The hint state must be read once and applied to the three controls. The pile shape must be reset before `EdtNumberOfHelixPlatesChange` rebuilds the grid. In `ShowHelicalPilesPage`, the tab must be made visible before it is selected, and the help context must be set before the show handler runs. `SGRHelixDataMouseMove` must still show a hint only when the column repeats and hints are on. The `EditHandlersActive`, `UnitSystem` and similar globals are untouched. The header that declared all these handlers on `TFRMMain` loses them, and the declarations move to the page's header.

A test should build the page against a fake `TPageServices` and pin down five things. Showing the page asks for the helical tab, selects the returned index and sets the help context from `PageHelpContext(pgHelicalPiles)`. The first show writes the unit-system defaults and calls `SelectFirstPileShape`, and a second show does neither. Hover hints follow `HintsShown`. "UPDATE DESIGN" and Enter in any listed input both call `PerformMaterialsStrengthCalculations` before the design runs. Editing an input clears the result cells while edit handlers are active.